The conduction type at each point is judged by comparing the donor and acceptor density cells as text, so the same density written differently, such as 1e16 against 1.0E+16, counts as unequal. The type should come from the numeric totals of each list, read again at every point. When a cell is not a number, the totals cannot be equal, and n and p should decide. Negative densities or levels should refuse the run, with a message naming the list, row and field. A negative donor would act as an acceptor, and a negative level would put the donor level above Ec.

The run test judgementReadsTheCellsAtEachPoint sets up the worked case and, at point 3, rewrites the acceptor density in row 1 to "1e16", the donor's own text. Of the shots after the edit, it then checks only that shot 3 turns intrinsic with "電子？正孔？". That case cannot tell whether the judgement compares the written texts or the numbers. Judging by the "equal density texts" row in the export test, it probably compares texts or something close to them. I want the judgement to run on the totals of the density cells, so the same number written otherwise has to give the same answer.

I'll make the test data-driven, with three rows. The donor's exact text gives intrinsic. The donor's number written as "1.0E+16" also gives intrinsic, because the totals are equal. "1e16x" is no number, so the totals cannot be equal, and the test expects n形半導体 with 電子, since n and p then decide. The check loops over every shot from index 3 to the end, not just index 3. That pins down that the judgement reads the cells as they stand at each later point and does not revert or latch. Shot 2 must still be n-type, and row 4 of the result table must still equal WorkedPoint(400), because the solve keeps the numbers read at the start. The edited value has to be captured in the AtPoint lambda.

The second need is negative values. I could clamp them or ignore their sign, but a negative donor density would silently behave like an acceptor, and a negative level would put ED above Ec. A clear refusal is better. Refusals happen at three points. Adding a row and editing a cell refuse at once, and the impurity list tests cover those. Opening a file also refuses, and the file tests cover that. Here I cover the run itself, which still has to refuse values that reach the grid by another path, such as WriteListRow in the test. It should refuse before anything changes, the way a refused range does. The worker stays null and the message log holds exactly one plain message, for example "ドナーの 1 行目の密度が負なので、0 以上にしてください。". The results tab switches to impurityListsPage, focus goes to the grid, and the offending cell is current. The pattern stays Idle, and the earlier chart point and the conductionTypeEdit text "earlier" remain.

Message order matters. When both density and level are negative, the density is named first, so the column is 1. When a row's density is negative and its level is "x", the negative density is still reported, because a cell that is no number is read later and is not refused up front. Row 1 stays the worked row. To test row 3 I first fill row 2 with valid values, so the list has no gap. The case for row 2 with a negative level checks the level's message and column 2.

Zero must not be refused. After each refusal the test rewrites the row as "0" and "0", clears the messages, runs a short range from 300 to 310 in steps of 10, and expects no messages and two shots. A row of zeros has no effect, and the run goes ahead.

Other places have to agree. The CSV export and the on-screen fields should name the same type from the same totals, including four-species cases and "1E16". Opened files are rewritten as "1.0E+16", and their type should still be judged on the totals. Those tests live elsewhere. In the code itself, the totals, the negative check and their messages should probably share one reader, so the run, add, edit and open paths all say the same thing.